When a finished sale is posted and the server's answer never arrives, the point-of-sale shows only the generic error "Não foi possivel realizar a venda!". The backend may in fact have stored the sale. If the cashier then presses the button again, the sale can be registered twice.

The app should tell the cashier that the sale may have been registered. On the next attempt for the same cart, it should first check the day's sales. If the earlier sale is there, the app should treat it as posted, with the success card, fiscal issue and print, and not send it again. If the check itself fails, the app should send nothing and ask the cashier to try once more.

Today `SalesController::create` calls `ApiService::postSales` and catches any `std::exception`. Every failure gets the same message, and the sale is posted afresh on each retry. The controller never learns whether the answer was simply lost. On the API side, `postSales` now treats a 201 whose payload lacks a usable id as a case where the backend already took the sale. Other paths, such as timeouts, probably count as "outcome unknown" too; `ApiError::outcomeUnknown()` is what tells them apart.

The cart's screen is the one that lives across retries, so it owns a shared `SaleAttempts` and hands it through `SalesModal` into `create`. The controller holds no such state itself, since it comes and goes with the payment dialog. When a post's outcome is unknown, I record `answerLost(pressedAt)` and show a message saying the sale may exist.

On the next `create`, while `unsureSince()` is set, I run `findLostPost` with the post's details and that time, so it can match against the day's sales. There are three results:
- The lookup fails: show the unchecked message, post nothing, and keep the attempt unsure.
- The lookup succeeds: call `settled()`.
- A match is found: also set the XML id and show success, so the issue and print follow.

Retrying blindly was the alternative, and it is exactly what duplicates sales. The parameter defaults to null, so other callers keep the old behaviour. The post's fields are gathered once into a `SalePost` so the check and the post use the same values.

Tests should pin down four things:
- An unknown outcome records the attempt.
- A failed check sends nothing and leaves the attempt unsure.
- A found sale returns true without a second post.
- A check that finds nothing settles the attempt and then posts.

The cashier opening takes a similar unknown-outcome message.